The format-table tests hard-code the current layout of the format list. They assume literal code vectors such as {0, 1, 5, 6, 7, 8}, treat 9 as the first invalid code, and assert the exact export filter string for the raster layer file. They also keep their own copy of every entry's text. As a result, adding a new format or changing the list's order breaks tests whose logic is still correct.

The tests should work out what they expect from the format descriptors themselves. They should still check the fixed facts:
- The CEOS kinds appear only in the full list.
- The layer file exports to raw, TIFF and ASCII.
- Every other stored format imports to the layer file.

Right now the FormatTable tests compare BuildInputList against literal vectors for the short and full lists. They check FormatEntryText against a local kEntries array and expect BuildOutputList to return {0, 1, 5} for FORMAT_RDP and {7} for everything else. They use 9 as the out-of-range code and 7 for the layer file. All of this silently depends on there being exactly nine formats, in that order. A format added after FORMAT_ALL_FILES would break the short/full list checks, the bad-code checks and the exact export filter string, even if the behaviour under test were fine.

I want the expectations to come from Formats() and the descriptors. One helper should walk Formats() in order and collect the codes that pass the fullList or shortList test. A second helper should compute the offered outputs for an input. For FORMAT_RDP, that is every descriptor whose fromLayer is Offered(). For any other input, it is only FORMAT_RDP, and only if the source's toLayer is Offered() or its importedAs resolves through FindFormat. The list checks then compare BuildInputList and BuildOutputList against these helpers, in list order.

Deriving everything would let a broken descriptor table pass by agreeing with itself, so I also keep some anchored facts. The CEOS RadarSAT, ERS and SIR-C kinds must be absent from the short list and present in the full one. The layer file's exports, trimmed to codes up to FORMAT_ALL_FILES, must be exactly raw, TIFF and ASCII. Every stored input up to FORMAT_ALL_FILES other than RDP must offer only RDP. Trimming by code keeps these checks valid when a later format adds an export. The entry texts move out of this file into the descriptor tests in another file. There, a per-code table pins each stored code to its constant, entry text and shortList flag, so I drop kEntries and the FormatEntryText loop here.

The out-of-range code becomes kFormatCount wherever 9 stood: in PositionOf, in BuildOutputList's bad inputs, and in the converter-dispatch pairs. In PairsWithoutAnEntryDoNothing I add the pair {7, kFormatCount}, so both directions are covered. Where 7 meant the layer file, I write FORMAT_RDP. The literal 7s in the dispatch pairs stay as they are. The TIFF output filter can keep its exact string, because it has a single entry. For the RDP export filter I only check that the raw, TIFF and ASCII pairs each appear, since an added export would change their positions. I also extend the position-plus-one loop to cover that export list as well as the two input lists, which checks the order contract between the filter index and list position anyway.

One edge case worries me. OfferedOutputs dereferences FindFormat(input) without checking for null. It is only called with codes from 0 to kFormatCount-1 or FORMAT_RDP, and the bad-code checks go straight to BuildOutputList, so that is fine. Another is the std::erase_if call, which needs C++20. I should probably confirm the test target builds with that standard.

The dialog tests in another file have the same hard-coded positions: combo index 4 for RDP, 2 for ASCII among the exports, and filter index 5. They should go through PositionOf on the short input list and the RDP export list, so they survive the same kinds of additions.